The thread stress test has two near-identical helpers for filling the speech-to-text and text-to-speech tabs, and their count arguments mean different things. One takes a number of clips, the other a number of title/subtitle pairs. Callers have to remember to halve the count for the text-to-speech tab, and the small "add a few more" step gives the two tabs unequal batches. I want the tabs filled the same way, with a count that always means the number of clips added. The test should read more clearly, the two paths should stop drifting apart, and the odd-offset rule for subtitle tasks should still hold.

Today `addSpeechToText(count)` builds `count` timeline clips named "Take N" from `m_script() % 40`. It makes every third one Audio and the rest Video, places them at {0, 250, 0}, and passes them to `presenter()->addClipTasks` with "en-US". `addTextToSpeech(count)` loops `count * 2` times. It alternates an `NxTitleClip` carrying spoken text with a Subtitle timeline clip at {0, 500, 1000}, names them "Line N", and passes them to `addTextToSpeechTasks` with a `TextToSpeechTaskParam`. Both then record the manager's new `addedIds` into `m_expected`. The bodies mostly repeat each other, but the counts do not match: callers write `addTextToSpeech(TasksPerTab / 2)` next to `addSpeechToText(TasksPerTab)`, and the random step adds 3 speech-to-text clips or 2 pairs, which is 4 clips.

I'll fold both into one helper that takes the tab and a clip count. Only three things really differ: what an even-index clip is on the text-to-speech tab (a title with text), the type of the other clips, and which presenter call and which manager's `addedIds` to use. Those become conditionals on `tab`. The `addedIds` list is taken by reference before the call, and the new slice is appended to `m_expected[tab]`. I'm keeping one loop instead of a shared "finish" routine called by two builders, because splitting again would bring back the two-entry-point shape and the mismatched count meaning.

The text-to-speech path keeps its behaviour as long as callers double their counts, so the setup and the "close and refill" branch pass `TasksPerTab` to both tabs, and the random step passes 4 to either. For text-to-speech that is still four clips. Speech-to-text now gets 4 clips where it used to get 3, which only changes how much is added, not what is checked.

There are some deliberate simplifications. Speech-to-text clips now share the {0, 500, 1000} placement and the "Take N" naming, and that tab reads its language from `param.languageCode`, which is still "en-US". I believe the speech-to-text side doesn't depend on clip timing or name prefix, since names only need to recur so numbered names get handed out. The 40-value modulus keeps that recurrence, but I should check that no assertion expects "Line" names. The random script values change slightly because speech-to-text batches change size. That is fine for a stress test, but it moves the sequence away from the old one.

The main edge case is parity. Subtitle tasks must sit at odd offsets, and the sentence-product reporter builds `ttsFirst + (anyId(0) | 1)` on that assumption. Before, a batch was always `count * 2` clips, so every batch started at an even offset. Now the caller must pass an even count for the text-to-speech tab. 4 is even, and `TasksPerTab` was probably even already since it was halved before, but I should confirm that. An odd batch would silently shift titles onto odd offsets, and the reporter would hand sentence products to title tasks. The comment above the helper should state the even-offset rule, and the reporter's comment should point to the new helper.

For testing, the existing stress test is the check. `checkRowsFollowTasks` after the initial fill must still pass. Sentence products must still land on subtitle rows. The close/refill and random-add steps must keep the rows matching `m_expected` for both tabs. While here, I'll also collapse `settings()` onto one line, which has no behavioural effect.